The main menu window reaches straight into the whole game-logic object. It reads and clears that object's no-sound-card field itself and calls whatever it needs on the concrete class. Other windows go through a global pointer to the same object. Because of this, the menu can't be built or tested without the full game flow, and the layering between application services and game flow is blurred. The main menu should depend only on the application's service interface, like the other windows being moved over. Its behaviour must stay exactly the same: the same warnings, the same order, and the same profile handling.

Right now CGUIWndMain::Run bails out with 0 when there is no manager or no m_pOwner. Otherwise it sets the data folder and opens the modal, topmost window. If no profile is current, it picks the returning player before any warning, so the greeting is already right. It then updates the texts. Next it checks m_pOwner->m_blNoSoundCard, clears it by hand and shows the no-sound-card box. After that come the corrupt-file warning and, if there is still no profile, a posted btn_player command. Finally it restarts the frame timer and, when asked, runs the fade-in while holding some messages. UpdateTexts reads the profile through the same owner pointer.

The problem is the type of that pointer. It is the concrete CMainLogic, so the window depends on the top of the application stack, and it writes a public field of that object. The new services layer, CAppServices, implements IGameApp. Sibling windows such as CGUIWndPlayers and CGUIWndGameBorder are being switched from g_pMainLogic to an m_pApp of type IGameApp*. So the main menu should hold an IGameApp* too and call only through it.

The one awkward part is the sound-card flag. The interface should not expose a writable field, and a separate getter plus clearer would split a one-shot report into two calls that could drift apart. I'll use a single read-and-clear call, TakeNoSoundCardReport. It returns true once and false afterwards, which keeps today's show-once meaning and leaves ownership of the flag with the application. Everything else, including PeekProfile, ChooseProfile, MessageBox, SetDataFolder and RunScreenFade, maps one to one onto the interface. The order of calls must not change: profile restore, UpdateTexts, sound warning, corrupt warning, then the btn_player post.

Some edge cases must still hold. A null app still returns 0 before any window opens. UpdateTexts still falls back to WELCOME_GUEST when there is no app or no profile. A second Run must not show the sound warning again.

Other code has to follow. The member declaration probably lives in this window's header or a shared window base, and it needs the new type and name. Whoever constructs CGUIWndMain must pass the app instead of the logic object. The interface needs the take-report call, and it must be implemented where the flag now lives. Includes move from main_logic.h to game_app.h.

A test with a fake IGameApp should pin down several things. A null app yields 0 and opens no window. The no-sound box appears exactly once across two runs. The corrupt-file box follows a damaged ChooseProfile. btn_player is posted only while no profile exists. RunScreenFade is called only when fadeIn is set.